The routine that handles URSSAF's answer to a payment-request submission reads the JSON and writes to the database in one loop. Each element is validated and stored in the same pass. As a result, none of the answer-reading rules can be checked without a database: rejecting non-objects, non-text identifiers, missing invoice numbers, non-numeric statuses, over-long identifiers, invoices absent from the body, and duplicate answers. I want the reading done as a database-free step that the storing then uses. Observable behaviour must not change: same log lines, same rows, the same error on the first unreadable element, and the elements before it still stored.

Today `ReadJSONDP` parses `StrJson` and rejects a non-array through `unreadableAnswer`. It then asks the database for `ID_SAP_DP_RETOUR`, builds the sets of body invoices, identifiers and numbers, and walks the elements. Each element is checked and stored in its own transaction before the next is looked at. An element that is not an object, has a non-string `idDemandePaiement`, has no invoice number, or (when accepted) has a status that is not a numeric code of at most three characters or an identifier longer than 36 throws `Error` on the spot. So every earlier element is already committed when the throw happens, and reading and writing cannot be separated.

I will split this in two inside the anonymous namespace. The first half turns the answer into a vector of plain per-element records. Each record holds the number with quotes removed, the identifier, the status, the numeric status, the errors (including the synthetic "neither identifier nor error" one for a silent refusal), an out-of-body flag, an ambiguity flag, and an optional unreadable reason. The second half takes that vector and does exactly what the loop body did. `ReadJSONDP` keeps its signature and only chains the two, calling `unreadableAnswer` when the reading returns nullopt with a reason.

One option is to have the reading throw as before. The other is to make it reject the whole answer on the first bad element. Neither keeps the current contract that elements before a bad one are stored. So the reader records the unreadable reason on that element, pushes it, and stops. The storer throws `Error` with the same message when it reaches that element, which happens after the earlier elements have committed their transactions. The messages must stay character for character what `elementError` produced before, including the number passed for each case. The non-object case passes an empty number. The non-text identifier case passes the number, so the number has to be read before the identifier check.

The ambiguity test was `(accepted && identifiants[idDP] > 1) || numeros[num.trimmed()] > 1`. The out-of-body test was `!corps.count(num.trimmed())`. Both move into the reader as flags, and the storer checks out-of-body first, then ambiguity, to keep the log order. `accepted` becomes `!e.idDP.isEmpty()` in the storer. The return value stays as before: true unless something was skipped or refused, and true when the list is empty. One ordering change is that `ID_SAP_DP_RETOUR` is now called after the whole answer is read rather than before the loop. I believe it has no side effect that matters, but it is worth a look.

Nothing else should need to change, since the public entry point is untouched. Whether `readErrors` can itself throw still needs a look. If it can, that throw now happens during reading, before any element is stored, which would be a behaviour difference.

Tests should drive the reading half directly, with no database. A well-formed array should give the expected fields. A non-object in the middle should give a vector ending at that element with the right unreadable reason. A numeric identifier, an empty number, a four-character status, and a 37-character identifier should each be flagged. Invoices missing from `DataSend` should be marked out-of-body, and a repeated identifier or number should be marked ambiguous. Through `ReadJSONDP`, a test should confirm that elements before an unreadable one are stored and that the same `Error` text is raised.